When creating a RAM disk from the disk page fails because the driver cannot be reached, the user only sees a generic "could not create" message. It never says that the driver is not installed, cannot be started, or is a different version. Creation should go through the same driver check the other operations use, so that these specific messages appear in the page's window. Apart from that, creation should stay quiet. Separately, the startup cleanup needs to learn whether removing a disk by its number actually worked, so it can report disks it could not remove.

Today `CreateRamDisk(driveLetter, size, dynamic, deviceNumber)` only checks the size against INT64_MAX, fills a `RamDiskGeometry` and goes on to create the disk. It has no window, so when the driver is missing, won't start, or is another version, nothing explains why, and the caller just shows its own failure text. `ConnectToDriver(window)` already shows those explanations when it is given a window. I keep the old signature as a forwarder that passes nullptr, so existing callers stay silent. I add an overload that takes an HWND. When a window is given, it connects once, closes the handle with `CloseDeviceHandle`, and only then proceeds.

`ConnectToDriver` writes progress texts into the window's caption. I save the caption with `GetWindowTextW` into a 256-wide buffer and restore it afterwards, so the form keeps its title. Restoring the caption can clobber the last error, so I capture `GetLastError()` before `SetWindowTextW` and set it again on failure. The caller's failure path then still sees the driver's error code. I chose a separate probe over threading the window into `CreateDisk`, because `CreateDisk` would also report its own creation progress, and the creation itself should stay silent. The disk page interface and its Win32 and fake implementations all gain the window parameter.

`RemoveDiskByNumber` currently returns void and swallows failures, including a query or parse failure. I change it to return bool: false when the query or parse fails, otherwise whatever `RemoveDisk` returns, both for the no-letter case and the lettered case. The startup cleanup can then report disks it could not remove. Tests should pin down that the page passes its form handle into the create call, and that a failed create still frees the page.